Whether a setting is shown as a list, a hexadecimal edit, a check box, per-pin buttons and so on is decided in the dialog layer, separately from the settings table. Which settings take effect only at start is a second list of keys kept somewhere else. Both go stale when the table changes. Lists also pass their selection as a position, so the meaning of each item depends on how the list happens to be ordered. I want the settings table to say all of this once. Lists should report and accept the item's actual code, with "no selection" handled as before.

This header currently owns a ControlKind enum with KindOf and ControlNames. So the kind of control for each setting is worked out in dialog code, away from the table where the setting is declared. TakesEffectAtStart does the same thing with its own hard-coded array of keys. ControlValues stores a combo's item index in `states`, and the form's Show leaves the combo with no selection when that index is outside the combo's count. Every binder therefore has to translate between list position and byte value. The parity row is the worst case: its second list is built by reaching for "serial-stop-bits" inside Combo.

I will move ControlKind into the setting itself, so each table entry names its kind, and the start-up property becomes a flag on the entry too. TakesEffectAtStart then just reads that flag. The dialog's two checks for the Text kind read it straight from the setting. Rewriting KindOf as a switch over keys would have kept a second table alive, which is the problem I'm fixing. Each combo item will carry its code as item data, and the stop-bits list will get its items passed in explicitly. Gather reports currentData, or kNoItem when nothing is selected. Show uses findData, so an unknown code ends up with no selection, just as an out-of-range index did. kNoItem is -1, and the codes are byte values, so the two don't collide. The header comments need to describe one binder per kind and say that `states` now holds codes.

The baseline tests should pin the code semantics. A serial-parity byte of 0x38 should fill the two lists with 0x30 and 0x08, not positions 2 and 1. A device-mode byte beyond its list should still fill as kNoItem while keeping the raw baseline. I still need to look over every remaining caller of KindOf and ControlNames, to see what replaces them.